When text going into a length-limited box is cut to the room left, a numeric character reference such as &#26085; can be split partway, leaving a broken fragment in the box. The cut should keep a reference whole or drop it entirely.

fitInBox takes the text, the box limit, the current length and the selection, and keeps only as much text as the box still takes. It already refuses to split a line break: with "ab\r\ncd" and three characters of room it keeps "ab", not "ab\r". A numeric reference gets no such care, so with "a&#26085;b" and eight characters of room (60 − 52) it probably keeps "a&#26085". That fragment is neither the character nor plain text.

I want the same back-off the line-break rule uses. Once the cut point is found, if it falls after an '&#' whose closing ';' lies past the cut, the cut moves back to the '&'. A reference counts by its written length, eight characters for &#26085;, not as a single character. With nine characters of room, "a&#26085;" fits exactly, and "&#128512;" on its own fits exactly. Tests should pin the off-by-one boundary on both sides, and also that a reference is measured by its own width, whatever character it names.